Network update sources (http:// and https:// URLs, optionally through an HTTP or SOCKS5 proxy) are coming, and today every failure reaches the caller as one fixed short message per status code. That message cannot say which source failed, which URL, or what HTTP code came back, and there are no statuses at all for connection, proxy, proxy authentication, timeout, TLS, HTTP or cut-off transfer failures. Callers such as the Lua binding need a status message that names the cause and carries the details of their own latest operation. Another thread's operations must never leak into it.

At the moment this file maps each NIMRELAY_Status to a fixed wide string in messageOf, and NIMRELAY_GetStatusMessage writes into a buffer sized by NIMRELAY_MESSAGE_SIZE. There is nowhere for a detail such as a failing URL, so I first need messageOf cases for the new network statuses, from NIMRELAY_E_CONNECT through NIMRELAY_E_TRANSFER. Without them these codes would fall into the default branch and read "Unknown status".

For the details I keep a status and a narrow string per thread, in thread_local storage, and expose clearStatusDetail and setStatusDetail from a small internal header. The request code can then record the sources that failed and the download failure as it goes. I use thread-local storage rather than a field on the context because details belong to whichever thread ran the operation, and two callers on one context must not see each other's text. The text is attached only when the asked-for status equals the recorded one, so an old detail is not glued onto an unrelated status.

The fixed-size NIMRELAY_GetStatusMessage cannot grow, so I add NIMRELAY_GetStatusText, which takes a size. It returns at once on a null buffer or a zero size, appends ": " and the widened detail, and cuts the result to size minus one characters plus the terminator. The Lua pushstatus switches to it with a larger buffer. Tests should pin down four things. A detail shows only for the matching status and only on the thread that set it. A clear removes it. Truncation always leaves a terminator, including when size is 1. Each new code has its own message.